Event 8479, the split-screen chat toggle, does nothing useful today. The event table marks it as pending, and the unavailable list answers with "the split-screen chat is not built". The session also always reports the split chat as inactive. So a user who asks for split-screen chat cannot get one, and typed or received chat text never goes to a separate chat area. The session should own a real split-screen chat. Event 8479 should switch it on and off, and while it is on, chat text should go to it instead of the terminal screen.

At present the session class has inline stubs. SplitChatActive returns false and SplitChatPuts throws its text away. Event 8479 has no case in ProcessEvent. It sits in the pending range next to the snippets event 8478, and the unavailable table carries a message for it. The output path already checks SplitChatActive and routes text through SplitChatPuts, so the only missing piece is a session member that does the chat work and a handler for the event.

The chat component comes from splitchat.h as SPLITCHAT, and it talks to its owner through a SPLITCHATHOST interface. It needs to print to the console, learn the window size, cursor position and height, ask for the active emulation and code page, switch emulation, and write to the log. I will follow the existing VIEWERLINK pattern: a small private CHATLINK class that holds a SESSION reference and implements those overrides. The session then constructs SplitChat with ChatLink. This keeps the chat from depending on SESSION as a whole. ChatLink must be declared before SplitChat so it exists when SplitChat is built. ChatLink is in the private block above the public member, so declaration order handles this. The two virtual stubs lose their inline bodies, and I will implement them in sessionchat.cpp along with ProcessSplitChatEvent and the CHATLINK methods.

Other files change with this. The dispatch gets a case 8479 that calls ProcessSplitChatEvent. The pending range shrinks to 8478 alone, and the "not built" entry for 8479 goes away. Snippets keep their own pending and unavailable entries. Tests should check three things. Event 8479 reaches the handler and no longer gets the unavailable message. Toggling it twice leaves SplitChatActive false again. While the chat is active, text passed to SplitChatPuts goes to the chat instead of the screen. Whether derived session classes override these virtuals still needs a look.